The record progress frame count is unreliable across a list of files. Today it is a running total of earlier files plus the current recorder's queued frames. It should report what the drive has actually taken over the whole run, with frames still waiting to be written shown separately, so the display matches the tape.

The DeckRecording struct carries framesBefore, a count of frames from the run's earlier files. Deck::recordProgress adds it to the current recorder's framesQueued(). That only tracks what has been handed over, not what the drive accepted. It also depends on framesBefore being carried correctly from file to file: startRecording zeroes it on a first start, and it has to be kept up at each continuation. The write thread already lives for the whole run, every file of a list included, so its takenCount() is the number the drive accepted. Its putCount() gives the queued total. I'll report frames from takenCount() and add a queued field from putCount().

Once nothing reads framesBefore, I remove the member and its reset in startRecording. The rest of this struct is untouched apart from aligning the comment on peer. A test should record a two-file list and check three things: frames never falls back at the file boundary, it never exceeds queued, and the two meet once the ring drains.